The help menu's 软件教程 item points at a Word file, 图解财务操作说明.doc. If Word is missing, the user gets an error that blames the missing office software. If the document itself is absent from the run folder, the desktop opener starts anyway and fails where nobody sees it. We want three things. First, the tutorial should be a page any browser can open. Second, a missing help document should get a clear error naming the document and its path. Third, the documents the build ships (help page, tutorial, upgrade log) should be UTF-8, carry the one support address, and mention the version the windows display.

Today open_run_file builds a local URL under platform::run_dir() and hands it to platform::ui::open_document. It shows the failure text only if the opener itself reports failure. For the tutorial that text talks about Word not being installed, because the target is a .doc. In practice the opener usually succeeds in launching something, even when the file isn't there. So a missing 升级日志.txt or tutorial produces no box at all. The user clicks and nothing visible happens.

The fix has two parts. The tutorial moves to an .htm under Kvdata/help, like help/help.htm, so it needs no office suite. open_run_file checks QFileInfo(path).isFile() before asking the desktop to open anything. I could trust open_document's return value alone. But the whole problem is that the external opener fails out of sight, so checking on our side is the only place the failure can be seen. The failure messages become plain and factual. For the tutorial it is "无法打开软件教程 Kvdata/help/图解财务操作说明.htm。", and the upgrade log follows the same pattern with its path. That makes the message right whether the file is missing or the opener refuses it.

The support address should come from one place. support_contact_text currently hardcodes its own address string. I'll build it from platform::db::support_address(), the same source the SQL error box uses. The status bar, 关于 and the error prompt can then never drift apart. The shipped documents should quote that same address.

For tests, MainWindowTest runs in a temporary run folder. The existing external-programs test therefore has to copy the shipped documents in from testsupport::build_run_dir() before triggering the menu items. Without that, the new existence check would turn every open into an error box. The test then needs four checks:
- the tutorial URL now ends in .htm;
- deleting 升级日志.txt and triggering 升级日志 adds no document but shows one error box with the path in it;
- the box count shifts by one when the calculator and tutorial failures follow;
- the tutorial failure text matches the new message.

A separate plain test reads each shipped document straight from the build's run folder. It decodes each file with a stateless UTF-8 decoder and asserts hasError() is false. It asserts each contains the support address. For the .htm files it asserts a literal `<meta charset="utf-8">` and the phrase 编制凭证, so the pages are real content and not stubs. The upgrade log must contain the version line V2015.12.02 on its own line, which is what the windows show. I decode statelessly so a truncated multibyte sequence at the end still counts as an error.

In the small-windows tests I'll pin 标签3 in 关于 to support_contact_text(). I'll also add a check that the address and the home-page host both sit under an example.com domain. The check should also cover that the SQL error prompt embeds the address in full-width parentheses.

Edge cases: isFile() rejects a directory with the document's name, which is correct. Paths contain Chinese characters, so the build must copy the files with their names intact; the test reading them by name covers that. A stale .doc may still exist in users' folders. It is simply no longer referenced.